The package-format code (locating the package in a setup file, reading its script) is moving from throwing errors to returning results that carry either a value or an error message. The Wine test for packsetup.exe is still written against the throwing form, so it no longer builds. Its local struct is also named `Result`, which now clashes with the library's result type. The test should build and check exactly what it checks today: build, verify, inspect and refuse runs, Cyrillic names in both directions, and the CP1251 header and entry values read back from the setup file.

Today the test wraps packsetup.exe in a small struct named Result, holding ExitCode and Output. RunPacksetup runs BuildPath(L"tools/packsetup.exe") with output redirected to output.txt and a 60000 ms limit. A failed launch becomes ~DWORD{0} through value_or. The two tests then read the produced setup file. They call LocatePackage on the bytes and ReadPackageScript on the body slice, and assign the returns straight into const PackageLocation and const PackageScript. After that they compare header lines and file entries against CP1251 strings made with Utf8ToCp1251.

Two things break once the format functions return a result type instead of throwing. The plain assignments into PackageLocation and PackageScript no longer type-check. And a file-local struct called Result sits beside the library's Result template, which is at best confusing and probably ambiguous once the headers bring that template in. So I rename the local struct to something that says what it is, a packsetup run, and keep its two fields as they are. The longer type name pushes several RunPacksetup calls past the line limit, so I reflow those calls. Their argument strings stay exactly the same.

To unwrap the results I could check each one with ASSERT_TRUE and then reach into it. That costs extra lines at every call and gives up the const locals the tests use now. The other test files touched alongside this one take a shared helper from tests/support that returns the value and reports the error. Using the same helper here keeps every call site a single expression and keeps all the tests consistent. If LocatePackage or ReadPackageScript does fail, the helper probably fails the test with the library's message. That is more useful than the uncaught exception we would get today. I still need to look at how it reports failure and whether it stops the test.

The CP1251 expectations move from Utf8ToCp1251 to Cp1251Text, as the other tests are doing. I assume this is the test-side way of writing CP1251 literals now that the conversion belongs to the result-returning library. I should confirm it takes a UTF-8 literal and gives the same bytes, because the Cyrillic comparisons depend on it. These are the wizard caption "Установка программы Brisomel" and "Установка программы Часы", and the entry name "Программа\\Часы.exe".

Nothing else in the file needs to change. The includes gain only the shared unwrapping header. ReadBytes, the process and path helpers, and the fixture stay as they are. The other test files and the format sources are changing in step, so this file has to build against whatever signatures they end up with.

The test's meaning must not move. The setup file length is still a multiple of 8, and the stub image is still its prefix. The script still has 3 file entries, and the 2000 'u' bytes still sit at ScriptLength + 3000 into the body. verify, build and inspect still exit with 0. inspect still prints the name line and extracts the file under its Cyrillic path with content "tick". A build from a missing нет.ini still exits with 1 and names the file in its output. If any of these starts failing, the problem is in the conversion, not in the test.